The Seek logic, which validates the comparison operator, picks how many leading index fields the keys cover, and builds the row-value comparison, is written out twice: once for the server-backed source and once for the keyed SQLite source. This duplication lets the two drift apart. I want one shared piece that both use, with each seek still behaving exactly as it does now.

Right now ServerSource::seek and KeyedSource::seek each trim the comparison. Each accepts only "=", ">=", ">", "<=" or "<". Each caps the count at the smaller of the key count and the index field count, rejects the call with InvalidOperation when the operator is unknown or the count is zero, and builds "(cols) op (?, ...)". Each also reads direction from a leading '<'. The only real difference is how the names get quoted, so I'll have the callers quote the index fields and pass them in. The keysetsql namespace returns a small SeekCondition holding the text, the used count and a backwards flag. An empty text signals failure, and a default-constructed result covers that.

The callers keep their own per-key type conversion, looping up to condition.used. The keyed source can reuse the quoted list for its ORDER BY. A test should cover operator whitespace trimming, an unknown operator, zero keys, more keys than fields, and the backwards flag for "<=" and "<".